Data cells in the grid sometimes hold control characters (bytes below 0x20 and DEL). These show as nothing or as odd glyphs, so the reader cannot tell what the device actually sent. They should appear as visible symbols in the data columns. Column titles can also be cut off in narrow columns. Hovering a data column header should show its full title along with the existing double-click hint.

Right now GridPresentation passes every DisplayRole request straight through QIdentityProxyModel, so raw cell text reaches the view unchanged. A tab, CR or NUL inside a value either disappears or breaks the layout. Unicode's Control Pictures block maps each C0 code point to 0x2400 plus its value, and DEL to 0x2421. That gives a simple per-character substitution. I'll put it in a static visibleText helper that copies the string and replaces characters in place. I'll apply it only to the data columns, the range from RowStore::StampColumns up to but not including rawColumn(), the same bounds the tooltip branch already uses. The stamp columns and the raw column keep their text. The raw column probably should keep the bytes exactly as they came. Substituting in the presentation proxy rather than in RowStore leaves copy, export and the graph working on the real values.

The header tooltip for data columns currently gives only the double-click hint. The grid now widens columns to fit titles but caps them at MaxColumnPixels, and users can narrow them, so a title can still be cut. I'll prepend the source header title, then a newline, then the existing hint. Tests should check that a cell holding a control character displays the matching control picture while the underlying RowStore value stays as it was. They should also check that the data column tooltip begins with the full title.